The viewer and scene code writes progress chatter straight to stdout with printf everywhere: mesh attach and detach, selection, sorting, texture upload, OBJ/OFF load summaries, expression export. It cannot be turned off or sent elsewhere, and it clutters the console for anyone using the app or its tools. Some messages also lack newlines and run together. These diagnostic traces should go through the project's logging facility, so they can be controlled in one place. Real warnings that already go to stderr should stay as they are.

Today the mesh viewer's helpers print trace strings to stdout with std::printf. That covers removeNode, detachAll, selectMesh and sortShareNodes, and several of these strings have no trailing newline. Sibling files do the same in the scene controller, GL texture upload, the pack controller's expression export and the OBJ/OFF loaders. None of this output is user-facing. It is developer tracing with no switch, so the fix is to send it through a single trace entry point and not keep raw printf.

I will include core/Log.h and replace each of these printf calls with mxTrace, keeping the format strings and arguments unchanged. That makes the result easy to review and leaves message text identical for anyone grepping for it. mxTrace has to accept printf-style variadic arguments, because selectMesh passes a size cast to int and the loaders pass counts and a double time. It is worth checking that the macro keeps compile-time format checking. I am not rewriting the messages or adding newlines here. Whether missing newlines matter depends on how the logger terminates lines, which I still need to look at. The std::fflush(stdout) calls after the detach traces stay for now, though they probably become pointless once output no longer goes to stdout. The stderr fprintf in the OFF loader about faces with no corners is a real warning and stays as it is.

A test should pin down that with tracing disabled, loading or detaching a mesh writes nothing to stdout. With tracing enabled, the formatted text should match what printf produced before, including the integer and float arguments.